When the barcode look-up of an article fails, for example because the connection dropped during a sale, the failure seems to be read as "no article has this barcode". The job then goes on to add the article as new. That can create a duplicate or wrong row in F_ROBA from a database that never actually answered. A failed look-up should instead fail the job. No article should be written, and the user should get the usual "Ne moze se dodati stavka robe!" notice. The processing tests also need to be able to show this without an open database.

The processing tests now build CommandProcessor on a Tdm_db that is never opened. That fixture stands for "a database that is not open", but it cannot be told to answer some statements and fail others. So I cannot use it to check how processing behaves when a single look-up breaks in the middle of a job. Elsewhere the article look-ups now return a result that tells "found", "not found" and "failed" apart: articleByBarCode yields an error carrying its text, and NadjiSifruPoBarKodu gives -1 on failure. What I need is a processing-level test proving that this difference actually reaches the point where an article would be added.

I swap the Tdm_db in the fixture for a test::RecordingSql and wrap it, with the state and the recording UI, in a RecordContext named db. CommandProcessor is then built from that context everywhere the fixture, the invalid-file test and the failing-journal test used dm. To keep every existing test meaning what it meant, the default RecordingSql is set up to fail every statement with "Database is not open", the same condition the unopened Tdm_db gave. I build it in a lambda initializer so that this default sits next to the member, and one test can relax it without touching the others. I could instead have kept Tdm_db and fed it a fake driver. But the recording SQL already collects the statements it sees, and that is exactly what the new assertion needs.

The new test turns general failure off and sets failsOn to "F_BAR_CODE=". Only the barcode look-up fails, and everything else answers normally. It then processes an S line for an article with a barcode, followed by a T line. The processing should return false. None of the recorded statements may contain "F_ROBA(", which is how I recognise an insert into the article table, while the select from F_ROBA stays allowed. The first notice should be the invalid-marked "Ne moze se dodati stavka robe!". Matching on "F_ROBA(" rather than on "F_ROBA" matters: the look-up itself names the table, and only the insert form should be forbidden.

Some edge cases need care. If the look-up failure were swallowed into "not found", the processor would probably still return false later because of some other error. That is why the statement check is the assertion that really pins the behaviour down, not only the return value. The notice check guards against the job failing silently. I read only the first notice with an ASSERT that the list is non-empty, so a missing notice fails cleanly instead of indexing an empty vector.

Beyond this test, the production side has to pass the failed look-up upward instead of falling back to adding the article. I still need to check every caller of NadjiSifruPoBarKodu and articleByKnjigSifra to see how it treats -1 or an error. Tdm_db::articleExists still throws on a closed view, and whoever catches that should be looked at too.